Screen readers get slow on large documents in the edit window, and they are not told about edits. Today every accessibility query (character count, a slice of text, converting a caret offset to a line and column) rebuilds the whole document text, so a reader that polls often makes big files crawl. Readers also have no line, word, sentence or character navigation, and hear nothing when text is typed, deleted or replaced. Queries should cost about what they return, those boundary queries should work, and edits should be announced with only the changed text. A newly loaded text should be announced without its content.

Right now `WholeText` copies the entire model through `CopyText` and converts it to a QString, and nearly everything goes through it. `characterCount` does, `text(Value)` does, and `text(start, end)` takes a `mid` of it. `PositionAt` converts the text before the offset to UTF-8 again and walks the bytes to count line ends. `OffsetOf` copies everything from the start of the document up to the position. So each answer costs the size of the document, and a reader asking for the character under the caret repeats that work on every keystroke. Nothing here listens to the model either, so no insert or remove events ever reach Qt.

My plan is to keep a UTF-16 offset index, `VxEditUtf16Index`, next to the model and update it with every edit. The accessible object becomes an `IObserver`. It attaches to the model in the constructor, detaches in the destructor, and holds the model through a `RefPtr` so the model outlives the detach. I considered caching `WholeText` and dropping the cache on each edit, but that still costs the whole text after every keystroke and keeps a second copy of the document around. With the index, `OffsetOf`, `PositionAt` and `characterCount` can delegate to it. Qt wants `int` offsets, so I clamp the 64-bit values at the `int` limit.

`text(start, end)` then needs to copy only the requested range. I clamp the offsets, turn both into positions and copy between them. The tricky part is an end offset that lands inside a two-unit line end such as CR LF. `PositionAt` returns a position whose offset is smaller than the one asked for, so in that case I extend the copy to the start of the next line and trim with `mid`. At the end of the text I copy up to the end of the last line. The conversion goes through the index's own `AppendUtf16` so the units counted and the units returned come from the same code. The `Value` text stays whole only up to 1 << 16 units and is empty beyond that, since a reader can fetch pieces through the text interface.

For navigation I add `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. Line and paragraph boundaries use a new `LineAt`. Character, word and sentence boundaries run a `QTextBoundaryFinder` over that single line, which keeps the cost bounded by the line. `NoBoundary` returns everything. An offset equal to the count steps back one unit, so the last item can still be found. Before and after step from the start and end of the current item and return -1 bounds at either edge of the text.

`Update` first passes every message to the index, so the offsets are current when I read them. Composite commands are unpacked through `ForwardToObserver`. When accessibility is inactive I send nothing. Loading a new text sends an update event with empty strings. A text command becomes an insert event carrying the text copied from its range, or a remove event carrying the command's own text. In both cases the position is computed from the range start, which the edit does not move. The header also changes: it gets the observer base, the destructor, the new overrides and the two members, and `WholeText` goes away.

Tests should check offsets across LF, CR LF and lone CR, characters outside the BMP (two UTF-16 units each), and `text()` ranges whose ends split a CR LF. They should cover boundary queries at offset 0 and at `characterCount`, and before/after at both edges. They should confirm that insert and remove events, including those inside composite commands, carry exactly the changed text at the right offset, and that a text over the limit gives an empty `Value`.